The model that the main dialog, the loader, the writer and the tests all work on is one flat bag of several dozen fields. Base-module data, expansion settings, element types and generated results sit side by side. As a result, the loader keeps a field-by-field mirror of the inputs and copies each one back. Adding a field means touching many places, and it is easy to miss one. The generated node and element counts are also stored apart from the tables they describe, so they can disagree. I want the model grouped into coherent parts, with identical dialog behaviour.

Right now the main dialog reads and writes the model's fields directly. `inputsOf` builds its `Inputs` record from about twenty-five flat members, from `problemTitle` through `typeAreas`. `applyEnablingRule` checks `dofPerNode`, `nodesInBase0`, `nodesInBase1`, `baseElementCount`, `directionIndex`, `moduleCount`, `moduleLength` and `expansionType`. `refreshFromModel` and `onOwnControl` push values to and from the controls one field at a time. `showGeneratedCounts` and `onStructureView` read `totalNodes` and `totalElements` as plain stored integers, and `structureIsCurrent` looks at `generatedWith` next to `inputsChangedSinceGenerate`.

The trouble is mostly outside this file, but it shapes this one. Because the model has no parts, the loader carries a `LoadedInput` struct that repeats every input field a load sets. It has a constructor that copies each one in except the coordinate and topology tables, and a `moveInto` that copies each one back. `sameInputs` lists field after field in one long conjunction and the checks after it. Any new input means editing all of these, and nothing stops one from being forgotten. The totals are separate members beside `nodeCoords` and `elemStart`, so a test or a generation step can set one without the other.

I'm splitting the model by what the data is and when it changes. One part holds the base module (title, dof, node counts, coordinates, element topology, the last-nodes flag). One holds the expansion (direction, module count and length, type, and the pyramid, shrink and arch parameters). One holds the element types, and one holds the generated structure. With those groups the loader can copy three parts in and move them back whole. The structure part can answer `totalNodes()` and `totalElements()` as queries, probably derived from its tables, so the counts can no longer drift. I considered keeping the flat layout and adding accessors or a copy helper on the model. That would leave the field-by-field copying in place, so I'd rather move the data itself.

In this file the work is mechanical, and behaviour has to stay exactly the same. The `Inputs` record must keep its member order, so each initializer maps to the same slot it does now. Session state stays at the top level of the model: `oldFileLoaded`, `oldFilePath`, `geometryFilePath`, `romanian` and `inputsChangedSinceGenerate`. `onDegreesOfFreedom` still has to clear a Z direction when the model becomes plane. That clear now reads `dofPerNode` from the base part and resets `directionIndex` and `expansionDirection` in the expansion part. The two count texts become calls instead of field reads.

Other code has to follow: the loader, `sameInputs`, the input-file writer, and the tests that set up models by hand. The tests no longer assign a total directly and instead size `nodeCoords` and the element tables. The pyramid, shrink and arch sub-dialogs take the whole model, and they still need a look for flat field access. So do the generation code and the viewer.

Tests should pin down behaviour that must survive the regrouping. The structure view should choose `ViewSubject::Structure` only when the structure is current and `totalElements()` is above zero. The generated-counts text should match the sizes of the generated tables. A load whose records leave values empty or slashed must still keep the earlier values. A save-then-load round trip should still satisfy `sameInputs` in its rounded form. The GENERATE enabling rule should react to the same inputs as before.